When the configuration file in the program folder is a FIFO or a device instead of an ordinary file, the measure command does not fail cleanly. A FIFO can block the reader for ever, and a device like /dev/zero never ends, so a batch run can hang before it measures anything. Such a configuration should be refused at once with a readable error that names the file and says why it is unusable. A missing configuration file should still be accepted as it is today, and the header documentation should describe when setup fails.

Today `loadMeasureShared` reads the configuration and the language of the program folder. Its documented contract is that `langError` is set when no language file can be read. Before this work the configuration reader opened any file that existed, and only checked afterwards whether it could read it. A FIFO therefore stalls in the open, and a character device keeps delivering bytes. The measure command never gets a chance to report anything, which is worst in unattended batch runs.

The profile layer now reads only regular files. `Profile::problem()` returns a description such as "not a regular file" for a FIFO, a device or a folder, and an empty string for a regular file or a missing one. Reads of such a path fall back to the defaults, writes refuse to replace it, and `copyFileAtomic` refuses it as a source. That covers the hang, but falling back to defaults silently is wrong for the CLI. Running a measurement with default settings because the configuration is unusable gives results nobody asked for. So `loadMeasureShared` should look at the profile's problem and report it as a setup failure.

I want to report it through the existing `langError` and not add a new out-parameter. Callers probably already treat a non-empty `langError` as fatal before any file is measured. Reusing it keeps the signature and all call sites as they are, and the message that `problem()` builds already starts with the path, so it reads on its own. The name `langError` becomes slightly narrower than its meaning, so the comment above the declaration has to say so. It should state that the error is also set when the configuration file is no regular file, giving a FIFO and a device as examples. I still need to check each caller to confirm it prints `langError` and stops, rather than ignoring it when a language was found.

On edge cases, a missing configuration file must stay acceptable, because `problem()` is empty for missing files and a fresh program folder has none. A folder in place of the file is also reported by `problem()`, so it fails the same way. Paths the operator replaced by a symbolic link to a regular file should keep working: `problem()` ought to judge the file the link names, but `notRegularFileReason` still needs a look to confirm it follows links. While I am in the header I also move `<memory>` into alphabetical order and realign the trailing comments of `MeasureOptions` and `MeasureOutput`. That is purely cosmetic.

The profile tests already pin down that a FIFO and /dev/zero read as defaults, that the FIFO is never replaced, and that the copy error mentions "FIFO". A CLI test should add the end-to-end case. It creates a FIFO with `mkfifo` as the configuration file in a scratch home and runs `runMeasure`. The test should expect it to return promptly with a failure and an error text containing "not a regular file", instead of hanging. A second case should confirm that a home without any configuration file still measures normally.